When I save a replay from the results panel after a time trial, the replay is not kept as a time-trial replay. It should be saved with a name that marks it as a time trial on that track (starting "track-1-time-trial_" for track 1). Loading the file should also report it as a time trial, so the replay list and playback treat the run the same way the race did.

Saving a replay from the results panel (the SAVE REPLAY click) probably builds the replay from the ordinary race context. The time-trial nature of the run is then lost. The file name lacks the time-trial marker, and the stored replay does not carry the TimeTrial flag that TRaceReplay::Load exposes. The fix belongs where the replay is recorded and written. The time-trial state should travel with the recorded run into the saved file and into the name prefix. That is better than guessing it again from the track or mode when the replay is loaded, because a loaded replay can only report what was written. How the name prefix and the flag are built in the save path still needs a look.

The test should go through the whole flow with --autopilot. It picks a track, starts the trial with "key t" and clicks SAVE REPLAY on the results panel shortly before the run ends. The state sequence must still match kTrialStates, so saving does not alter the trial flow. Exactly one file should appear under replays. Its name should start with "track-1-time-trial_", and loading it should give TimeTrial as true.